Placing many units into a deactivated heat-exchanger network gets quadratically slow. Each name check asks the whole flowsheet for every unit name, and that happens once per placement. Name checks while deactivated should stay cheap and still be correct. Any cache must never outlive the flowsheet or the activation state it was built for.

Today IsUnitNameTaken and NextFreeUnitName both build UnitNamesInUse by walking every node. On an active network that walk is fine, because each edit recalculates anyway. When deactivated, a caller places n units with no recalculation in between, so the total cost becomes quadratic. I plan to keep the active path unchanged. While deactivated, I gather a name-to-fingerprints map once, at the first question. The design's own naming then notes each name it gives. On a hit I check each fingerprint against the live node and drop the stale ones, so nodes that were deleted or renamed fall away.

The risk is a stale cache. In this file the held names must be let go in Activate, in Deactivate, and wherever CopyTo replaces the target's m_sheet. Recall, ReadRecord and GiveBackOperatingPoint need the same treatment. Tests should place many units while deactivated and get unique names. They should also check that a name freed by deleting or renaming a unit counts as free. Finally, they should check that names are correct after activation toggles and sheet swaps.